The path diagram's view code still works on the shared run state the whole main window uses. Drawing the background at a zoom step reads the map size and zoom index from that state. Zoom and scroll requests for the path picture are not handled by the path diagram itself. I want the path diagram to own its view: the map surface, the current zoom step and scroll offset, the redraw of the trajectory at a new scale, and the scroll buttons. The main window should only pass zoom and scroll requests on through the common diagram interface. The path diagram's behaviour should stay the same.

Right now this file holds one free function, drawBackgroundAtZoom, which takes a RunState and a GdiState. It pulls backgroundWidth, backgroundHeight, zoomIndex and the zoomFactors array out of RunState, clamps the index to 0..2, whitens zoomDC and stretches the background into it. It whitens plotDC when not at full size and then copies the scaled strip into plotDC. The teaching code works the same way: it reads the view offsets, canvas rect and teach arrays from RunState and calls showPathView(rs, gs). Whatever handles zoom and scroll also has to reach into that shared state, probably from the main dialog.

That coupling is the problem. The path diagram cannot be a self-contained Diagram while its view lives in a struct every other part of the window can touch. The teaching file is being moved onto a diagram class with its own model, and the new run command file does the same. So this file has to follow. Otherwise the view and the teaching code would read two different copies of the scroll offsets.

I am turning these into members of the diagram class rather than keeping free functions with a model parameter. Zoom and scroll need the playback state (pb.ready, pb.index, pb.lastIndex), the window controls for the zoom label, the setup (backgroundGiven) and the running flag, alongside the GDI state. The class already holds references to the playback, GDI and window-control state through its DiagramContext, and keeps the setup and the running flag as its own members. showView gets two forms: one that blits the picture-sized window of plotDC onto a given DC, and one that targets the canvas DC only when there is one. zoom and scroll become overrides of the Diagram interface, so the main window can dispatch without knowing the kind.

The edge cases follow what the path view has to do. Zoom refuses when playback is not ready or the diagram is not running. It also refuses when the new index falls below 0 or above kLastZoomIndex, and during teaching or correcting, because points are entered at full size only. After a zoom, redrawAtZoom redraws the background and the trajectory up to the smaller of pb.index, pb.lastIndex and kPointCapacity − 1, and marks the view for re-anchoring. The source offsets are then adjusted so the view's lower-left corner stays on the same background point: doubled when zooming in, halved when zooming out, with srcX left alone at 0.

Scrolling works only when a background was named and the diagram is running, and a refused move draws nothing. It moves by 150 pixels per step. Down stops at the map height minus the picture height. Up stops at the top of the scaled image, h − h·z. Right stops at the scaled width minus the picture width. Left refuses at srcX ≤ 1 and clamps to 0. Each label in "等倍", "1/2倍" and "1/4倍" matches a zoom step.

Alongside this, the header has to declare these members and the model's MapView has to carry mapWidth, mapHeight, srcX, srcY, dstX, dstY and zoomIndex. The teaching code moves onto the diagram class at the same time. The main dialog's zoom and scroll handlers probably need to be rerouted, which still needs a look. Tests should cover these points:
- zoom does nothing while teaching, out of range, or not ready;
- the lower-left anchor survives a zoom in and back out;
- each scroll direction clamps at its edge, and a refused scroll leaves the offsets untouched;
- the redraw never reads past the capacity of the point arrays.